The settings browser test drives a server that keeps no backups. The page's console then reports failed requests, such as the rejected wrong password and the missing backup endpoint, and the test ignores them. Every such problem should be accounted for, so that an unexpected console error or failed request fails the test and is not silently accepted.

At this point in SignInRenameHideAndPriceShowOnTheDashboard, the test waits until the error element is visible. It checks that its text reads "this server keeps no backups" and that the body state is "ready". By then the browser has collected problems, and nothing here drains or checks them. Earlier, a wrong password produces a 401, and the no-backups server answers the backup request with a 404. I want these to be the only problems, and I want any other error to show up.

I'll call browser->takeProblems() here, which also clears them for later checks, and walk each entry. I skip anything mentioning 401, since that is the deliberate wrong password. Every other entry must contain "404 (Not Found) http://127.0.0.1:" and end with "/api/backup", and failures stream the problem text so it is readable. I match on a fixed prefix and suffix and not the full string, because the port varies between runs. I can't yet tell whether a later check also reads the problems list, so that still needs a look.